The enthalpy difference raises temperatures to the 2.3 power through the C library's pow. Results can differ in the last bit between machines and libraries. The heat term must give the same bits everywhere, like the rest of the arithmetic.

EnthalpyDifference builds t1_power and t2_power through guarded::Pow(t, kEnthalpyExponent), and that wraps std::pow. The other steps are single IEEE operations, but pow is not required to be correctly rounded. Its last bit depends on the platform's libm, so the whole result can drift. I am replacing these calls with guarded::PowTwoPointThree, which calls the core's own correctly rounded exact::PowTwoPointThree. The generic two-argument Pow can go away, because 2.3 is the only exponent we ever use. Because the exact routine fixes the exponent, I add a static_assert tying kEnthalpyExponent to exact::kPowerExponent. Then a change to the constant cannot silently leave the heat term computing a different power.

The guard becomes simpler. Since the exponent is fractional, any negative base below zero throws kInvalidArgument. -0 compares equal to 0.0, so it does not trip the check and still goes to the exact routine. Tests should pin down bit-exact results for sample temperatures against known correctly rounded values. They should also check that a negative temperature raises CalcError and that -0 does not.